When the main window is asked to close while a message box or modal dialog is up, whether by SIGTERM or by a WM_CLOSE posted to it, the close should not pull the window and its documents away from code that is still waiting on an answer. Each open loop should end with its cancel answer and never Yes: No for a Yes/No box, Abort for Abort/Retry/Ignore, OK for a plain OK box, Cancel otherwise. The caller then carries on with that answer, and the close runs once, after the caller is back outside. Questions asked in the meantime are answered the same way at once. The owner-destroyed case should also give a Yes/No box No, not Cancel.

The existing test for a destroyed owner runs a modal dialog and an MB_YESNOCANCEL box, destroys the owner from a timer, and expects IDCANCEL from both. That is fine for a dialog or a box that has a Cancel button. A Yes/No box has no Cancel, though, and a caller written against MB_YESNO checks only for IDYES or IDNO. IDCANCEL is an answer it was never written to handle. So I want each box to report the answer its own buttons imply, and I am adding a Yes/No case to that test that expects IDNO. That is also why the case table now carries an expected answer next to each runner.

The bigger gap is a close that arrives while a loop is up. If the close is handled inside the box's loop, the main window, and probably its documents at the host level, are destroyed while the caller's stack frame is still live. When the box returns, the caller acts on its answer against objects that no longer exist. One fix the code already suggests is to let the close go through and rely on the owner-destroyed path that the first test covers. That ends the loop, but the caller is still left with a dead owner. The other obvious choice is to ignore the close while any loop is up. Then a SIGTERM during a forgotten box never ends the process. So the close has to end every loop with its cancel answer, be remembered, and run only when control is back in the outermost loop.

A caller may ask again after getting its answer, and the test covers that: two Yes/No boxes and then a dialog, the close coming once the first box is up. If each new loop waited for a user, the pending close would never run. So once a close is pending, new questions must return their cancel answer immediately. The mapping I am pinning down is IDNO for Yes/No, IDCANCEL for Yes/No/Cancel, OK/Cancel, Retry/Cancel and dialogs, IDABORT for Abort/Retry/Ignore, and IDOK for OK. Yes must never come back, because an unattended Yes could mean saving or deleting something.

For nesting I use a dialog that asks its own Yes/No question from inside its loop, via a posted message after init. The close arrives only once the innermost box is up: the closer timer waits for a QMessageBox to be the active modal widget when the caller ends in a box. Both loops have to unwind, giving IDNO to the inner question and IDCANCEL to the dialog. Every caller is run against both triggers. The signal path needs endSessionOnSignals() called first.

The test should check several things. The answers must match exactly. The main window must still exist when the caller returns and be gone after processMessages(). A main window that records inModalLoop() on each WM_CLOSE must see exactly one close, outside any loop. No modal widget may be left. A rescue timer at 5000 ms closes any stuck modal widget so a regression fails instead of hanging, and the test asserts it never fired.

The platform application itself still has to gain this behaviour: a pending close, per-type cancel answers, immediate answers while a close is pending, and the deferred run. The host-level frame tests probably need to exercise the same thing with real documents, so I will look at where the shared main-frame fixture is used.